The import no longer puts each batch on the disk before the next one. It now starts each batch's writing and syncs once at the end, or when a write fails. The benchmark's lower bound for an import into an empty book still fdatasyncs after every batch. That makes the floor slower than the import it is meant to bound. The bound should do what the import now does, so the comparison stays meaningful.

WriteBookSizeSafely writes the resulting book's bytes to a new file from one reused buffer, in the import's batch sizes. Right now it calls fdatasync after every write and stops if either call fails. The import side has changed: endBatch no longer syncs the previous batch first. The tests now expect one sync for a successful import, and one when a write after the first fails. So the floor costs one fdatasync per batch while the real import pays only one. A "bare writing no safe import can go below" that is above the import is wrong.

I'll keep the per-batch write. After each write I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, starting at the offset done for n bytes. That starts writeback early, much like the import leaving batches on their way to the disk. After the loop I'll do a single fdatasync, wrapped in DoNotOptimize since its result goes unused. A short write still breaks the loop; the final sync runs regardless. The header comment at the top of the file and the class comment both need rewording so they stop saying each batch is put on the disk. There's nothing to test beyond the benchmark still running.